Start-up and picture loading are slower than they should be. Each load of a large surface or decoded picture faults in fresh memory pages. Freeing those blocks together then forces page-table flushes across cores. Large transient buffers should reuse memory already obtained from the system, so that loading many pictures stays cheap.

AfxWinMain currently goes straight to installing stop signals and the host, with no tuning of the C heap. Start-up allocates a few dozen blocks of a few hundred KiB each: surfaces, members being decoded, and pictures on their way to surfaces. With glibc's default dynamic mmap threshold, blocks of that size are probably mmapped individually and munmapped on free. The default trim threshold also hands the top of the heap back quickly. The result is that every new picture touches fresh pages and faults on each one. Releasing many blocks at once causes TLB shootdowns on the other cores.

Pooling these buffers would mean touching every allocation site. Instead I can set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt, once, before anything allocates. The first lines of AfxWinMain are the right spot, so this needs a <malloc.h> include. Setting the thresholds explicitly also stops glibc's dynamic adjustment. The cost is that the process keeps up to that much free memory resident, which seems acceptable here. A test should check that repeated picture loads stop growing page faults or mmap calls.